The Qt platform layer names its methods and helpers in PascalCase: ShowError, AskYesNo, OpenFile, SaveFile, ChooseColor, OpenUrl, plus the file-local dialog helpers. Everywhere else the UI code is moving to Qt's camelCase style, with the line edit, main window and start-up code renamed the same way. This layer now stands out, and callers have to switch naming styles from one call to the next. Rename its members and helpers to camelCase so the UI layer reads as one consistent Qt codebase. Dialog and browser behaviour must stay exactly as it is.

QtPlatform implements the Platform interface. It has six overrides. ShowError and AskYesNo run an application-modal QMessageBox. OpenFile and SaveFile both go through an anonymous-namespace helper, RunFileDialog, which builds a non-native QFileDialog in AnyFile mode. If a filter is given, it passes the filter through NameFilter, which turns "Description|*.ext" pairs into Qt name filters joined by ";;". ChooseColor first calls ClearCustomColorsOnce and then runs a non-native QColorDialog. OpenUrl hands the target to QDesktopServices. The code works, but every name is PascalCase, while the line edit (now EquationEdit, with setEquation and acceptedText), the main window and main.cpp's helpers such as hasDisplay and quietPlatformMessages are moving to camelCase. This file is the remaining outlier in the UI layer.

The fix is a straight rename with no change in logic: showError, askYesNo, openFile, saveFile, chooseColor and openUrl on the class, and nameFilter, runFileDialog and clearCustomColorsOnce for the local helpers. I rename the helpers too, not just the public surface. Leaving PascalCase free functions next to camelCase members in the same file would recreate, on a smaller scale, the inconsistency I am trying to remove. I could also keep the old names as thin forwarding wrappers for a transition period. The call sites are all inside this program, though, so that only adds clutter and delays the cleanup.

Every method carries override, so the header's declarations and the Platform base class must be renamed in step. Otherwise the build fails on override mismatches. The header is simple. The Platform interface itself, and every caller that goes through it, still needs to be found and updated. That probably includes the main window and whatever commands ask for files, colours or confirmations. Any test double deriving from Platform has to follow as well, or it will stop compiling for the same reason.

Name lookup needs some care with the new spellings. Inside runFileDialog, the unqualified call nameFilter(options.filter) sits in a free function, not in a QFileDialog member. It therefore resolves to the anonymous-namespace helper, even though QFileDialog has similarly named members. The argument is passed to dialog.setNameFilter, which is a member call on the local object, so there is no clash there either. In openUrl the body calls QDesktopServices::openUrl fully qualified, so it cannot recurse into QtPlatform::openUrl despite sharing the name. I keep that qualification exactly as it is.

Behaviour must not move. The modality settings, the DontUseNativeDialog flags, the AnyFile mode, the default suffix, and the static "cleared" guard that empties the custom colours only once per run all stay as they are. The filter loop still steps in pairs while i + 1 is below the part count, so a trailing unpaired part is still ignored. I am only changing identifiers, not logic.

Compilation is the main check, since a missed caller or a base class left unrenamed shows up immediately as an error. Beyond that, a test worth having would pin down the filter conversion. It should check that a two-pair "A|*.a|B|*.b" string becomes the expected ";;"-joined Qt filters and that an odd trailing part is dropped. A fake Platform used in command tests would confirm that calls routed through the renamed interface still arrive.